The tile game has no menu and no way to take a move back. Players want a menu bar in the game window with new game, undo ("Rückgängig") and redo ("Wiederholen"), a hint ("Tipp") that makes one good move, a command that shows the solution, and a live count of the solutions still open. Undo and redo must bring back exactly what was there before: each tile's position, its turn, which tile lies on top, the chosen frame and the board. The window should keep its fixed size, stay centred on screen, and behave as it does today in every other way.

Right now Tmemory is always a top-level window, with its title-bar flags written into the constructor. CentreOnScreen moves the form itself. A lost activation ends a drag from changeEvent on ActivationChange. A right click turns a tile's picture in place and keeps no count of how often it was turned. The tile widgets do not know which tile they show. A change of frame only happens through a radio click, which R1C treats as a player's choice. None of this leaves anything behind that would let me rebuild an earlier state.

To put a menu bar on top, I let the form take a parent. It is a top-level window with the shared kGameWindowFlags when it has none, and a plain widget inside the main window when it does. Centring then has to move window(), so the menu bar is included in the size. I am not confident that ActivationChange reaches a child widget reliably. WindowDeactivate, according to Qt, goes to every widget of the window. So I move the drag-ending check into event() on that event and keep changeEvent only for the font and style reset.

For history I capture a PlayState holding each tile's left, top and turn count, the four bar colours, the board, and the stacking order of P8's children, with L1 counted as 0. Each TImage needs its number for this, which the constructor now takes. I store turns, not pixels. To apply a state, I cut a changed tile afresh from the sheet and turn it as many times as recorded, which gives the same picture pixel for pixel and is cheap. For stacking, I skip the common prefix and then lay each remaining widget under P1 in order, so each one ends up above the one laid before it. The frame is restored by setting the bar colours and checking the matching radio button quietly. Its signals are blocked across the whole group so that no new game starts. The focus policies are corrected afterwards, and focus moves to the new button if the group had it, as the arrow keys do.

A step is recorded at every move that finishes something. That means after a drop, after a right-click turn in every branch (on the board, at the end of a drag, or in the tray), after a hint move, after the solution, and at a new game. The very first game seeds the history instead of recording into it. Undo and Redo do nothing while a tile is in hand. They notify HistoryChanged so the menu can enable its items, then apply the state and evaluate, as a move would.

For the hint moves, a placement releases the tile, turns it to the wanted count, brings it to the front, moves it onto the cell and samples its edges. Taking a tile back can leave another tile lying exactly on the freed cell. A drop would count that tile, so the topmost such free tile is entered there. The solution first takes back its listed tiles and then fills every empty cell, with column cell / kRows + 1 and row cell % kRows + 1. That way no tile is left resting over a free cell.

Tests should check that sixteen hints solve a new game in each of the three frames. Undo should restore pictures, positions and stacking exactly, and restoring a frame must not start a new game. Undo and redo must be ignored during a drag, the window size must stay fixed, and the counting thread must be stopped when the window closes.